Every item-window test file carries its own copy of the same setup. One piece builds a window captioned "Development 1", sets its category, sizes it and shows it. The other is a fixture that starts the app, saves gOptions, clears WindowState, restores the options afterwards and scripts message boxes. I want one shared version of each, so a change to that setup is made once and the test files cannot drift apart.

In the breech window tests, and in the bend, branch, transition, pyramid/prism, round-to-round, folded-oval and round-item tests, Make<W> builds an Open<W> and sets caption "Development 1" and the category. It then resizes the window and shows it. Most files resize to 1000×700, but the branch tests use 1000×760. Each fixture calls App(), saves gOptions, sets WindowState to 0, restores the saved options in its destructor, and holds a ScopedScriptedMessages. All of these fixtures are identical apart from the class name.

I'll move both pieces into one shared test-support header. It will offer a function template that takes the window type, the category and optional dimensions defaulting to 1000×700, plus a base fixture. Each file keeps its local Make and its fixture name, since the TEST_F bodies refer to both. The new versions just forward to the shared code, so no test bodies change. In this file Make takes a const char*, so the shared helper has to accept that as well as std::string. Branch passes 760 explicitly. No new test is needed: the existing tests passing unchanged is what shows the behaviour stayed the same.